Some broken profile files make profile parsing fail with something other than the usual "not valid JSON" error, for example a number too large for a double such as 1e400. Other files put non-UTF-8 bytes into the error reason. Every bad file should give a clean, readable, ASCII-only reason.

ParseProfile catches only json::parse_error around json::parse. A number like -1e400 is refused by the library as an overflow, which is probably an out_of_range error rather than a parse_error. So it escapes as a library exception instead of a ProfileError with a reason. Syntax errors also quote the text last read, and when the input holds a byte such as 0xff, that raw byte ends up in the reason. That string is no longer valid UTF-8 and is awkward to print or log. I still need to check that the ProfileError thrown from DuplicateKeyCheck is not a json::exception, so it keeps passing through untouched.

Widening the catch to the base json::exception, instead of adding a second handler, keeps one place that strips the "[json.exception...] " prefix. I'll replace every byte at or above 0x80 with '?', one for each byte, which is simpler than escaping. The tests should pin down the exact reasons for -1e400, a string holding "a\xff", and NaN. They should also check that 100000-deep nesting still ends in the normal field errors, not a crash.